Loading a profile from something that is not a regular file behaves badly. A FIFO can wait for a writer, and a device such as /dev/zero is read until the size limit trips, which gives a misleading "larger than …" error. Only regular files should be read, and anything else should be refused at once with a reason that names what it is. Saving over a file the user made read-only also replaces it, because the rename only needs the folder to be writable. That file should be left untouched and the save should report that the file is read-only.

Right now `Profile::Load` opens with `O_NONBLOCK`, so the open itself cannot hang, and then calls fstat. It refuses only a directory, reporting `Reason(EISDIR)`, which the test sees as "Is a directory". It checks the size only when `S_ISREG` holds. For anything else it goes on reading. The existing test depends on that: it loads /dev/zero with a 1000-byte limit and expects "larger than 1000 bytes". A FIFO can still wait on a read, and a character device is read until the cap. Neither outcome is useful, and the message blames size when the real problem is the kind of file.

I want to turn the directory check into a "not a regular file" check and say which kind it is: directory, FIFO, character device, block device, socket, or a fallback. These reasons are my own lowercase phrases, not strerror text, so the directory case changes from "Is a directory" to "is a directory". The test has to follow that. Once only regular files get past the check, the size test no longer needs its `S_ISREG` guard. The /dev/zero case moves up beside the directory case and expects "is a character device" with no size limit passed. The old "larger than 1000 bytes" expectation for a device goes away, because the device never reaches the read. I also want `O_NOCTTY` on the open so that naming a terminal cannot make it the process's controlling terminal. The "larger than 4 MiB" case for a huge regular file should stay as it is.

The save path writes a temporary file and renames it over the target. Rename only asks whether the folder is writable, so a file with mode 0444 is silently replaced. I would rather check the target's own mode bits before the rename than rely on `access()`. The test comment says "whoever runs the program", and a root user passes `access()` checks. The error is "the file is read-only". Note that the Save directory case still reports strerror's "Is a directory", so the two paths differ in capitals, and the test should pin each one exactly. The settings code will probably reuse the same replace check when it asks up front whether settings can be saved.

For the test, I write locked.ini, chmod it to 0444, and assert that the save fails with that message and that the contents are byte-for-byte unchanged. The final listing of the directory must then include locked.ini next to koravel.ini, plain and sub. That listing also proves that the refused save left no temporary file behind.

Separately, the comment above `NamesThatFoldAlikeButDifferStayApart` talks about hashes being compared first. That describes an implementation detail, not what the test checks. I'll rewrite it around the behaviour: names compare without regard to case, which is bit 5 of a letter, and names that differ only in that bit outside the letters must still stay apart.